A guest function whose one basic block is a long straight run of x87 register instructions does not run correctly today. Such a block should execute and give the right result no matter how many x87 instructions it holds, because real compiled floating-point code often looks like this.

Short x87 sequences already work, so the fault probably grows with the number of x87 instructions in one block. The likely cause is that x87 register instructions expand into much more host work per guest instruction than most other instructions, because of stack-top and register bookkeeping. A limit or buffer sized for typical blocks could then overflow or be cut off partway through. I still need to look at where block size is bounded during translation to confirm this. One option is to end a block after a fixed number of guest instructions. I would rather have the bound follow how much host output each instruction actually produces, so that x87-heavy blocks stop cleanly and are not cut at an arbitrary count that might still be too large.

To cover this I need a test export in faults.dll that does 120 rounds of five register instructions in one block, working on two doubles. The test gets the doubles from module_malloc so the guest can reach them, passes their module addresses (a and a + 8), and expects 540, which is 120 rounds of 1.5 + 3.0. A block that is truncated, overflows or keeps the wrong stack top would give a different value or crash, so the test pins both that the block runs to the end and that the result is exact.